Every save sweeps its folder for leftover temporaries, and the code that lists the folder for that sweep is written out by hand a second time: its own stream, its own readdir loop, its own error check. The shared folder-listing helper cannot be used there because it stats every entry, and that cost is what the sweep is built to avoid. The sweep should reuse shared listing code without paying a stat per entry, so the two listings cannot drift apart. A stale comment also still names O among the names written from scratch.

Right now `remove_leftovers` takes the lock, calls `reopen_folder` on the descriptor, and wraps it with `fdopendir` inside a local `CloseStream` deleter. It then runs readdir, resetting errno before each call and checking it after the loop, and keeps only the names `is_own_name` accepts with the "tmp" suffix. The util library's `list_folder` already does the same reopen, stream and loop, but it also runs `fstatat` on each entry to fill in `ListedEntry::Kind`. The sweep looks at a file only when its name matches, so reusing `list_folder` would add a stat for every file in the folder on every save. That cost is the only reason the loop was copied by hand.

So I'll split `list_folder` into two parts. The part that reads names goes into a new `list_names` in util, which skips "." and "..", returns errno on failure, and closes the stream on every path. `list_folder` becomes `list_names` followed by `fstatat` on the caller's `folder`. It used to stat through the released descriptor, but the result is the same because both refer to the same folder. The errno check now belongs to `list_names`. In the save path, `remove_leftovers` walks `*listed` and applies `is_own_name` inside the loop. The rest of it stays as it is: the stat that admits only a regular file, the unlink, and the `FsResult`. `<dirent.h>` is no longer needed there. The comment above `create_fresh` should name only N and the migration's marker.

Tests should check that `list_names` leaves out "." and "..", returns every other entry including links and folders, and leaves the caller's descriptor open with its position unmoved. They should also check that `list_folder` still reports the same kinds as before, and that `remove_leftovers` still removes only regular temporaries with that base. A link or folder with a matching name must be left alone.